Each configuration setting is currently described separately in several places. The command-line parser keeps its own table of options and storage keys, and it fills every Configuration text member by hand. The configuration file reader, the environment reader and the description code each keep their own lists as well. Adding or renaming a setting means editing all of these places, and they can drift apart without anyone noticing. I want the command-line parser to take its options from the same single definition of the text settings that the other sources use. Its behaviour should stay as it is today.

Today CommandLineParser holds a private optionTable with six rows that map options such as "--project-slug" or "--api-token" to storage keys like "projectSlug" or "orgId". The constructor collects the option/value pairs from args. It then stores, for each row, either the given value or nullopt under the row's storage key. extractConfiguration assigns the six members one by one through a small text lambda, defaulting to an empty string. It sets logLevel and logPath to empty explicitly, because they have no command-line option.

The config file reader, the Configuration description code and ConfigHelper's environment reader are all being moved onto a shared set of field descriptors in ConfigurationFields.h, so the parser should use it too. I will iterate textFields. A field with a non-null option gets its argsStorage entry under optionStorageKey, keeping getValue lookups by the old key names working, assuming the shared table carries those same keys. In extractConfiguration I assign through the member pointer on each field. Fields without an option, which is how logLevel and logPath should be described, get an empty string, so every text member is still present. Driving everything from the field table means a new setting only needs one entry rather than edits in each reader.

The edge cases are the fields whose option is nullptr. They must not create storage entries, and they must still come out as empty strings, not nullopt. A test should pin down that each existing option still lands in the right Configuration member. It should check that getValue keeps answering for the old storage keys, that unknown or missing options come out empty, and that logLevel and logPath stay empty. I still need to check that the shared table's option strings and storage keys match the removed ones exactly.